Three string literals in this test file are not laid out the way the project's code formatter lays them out. In each, a hex escape is followed on the same line by a separate literal that starts with a digit. Running the formatter over the file therefore produces a diff, which adds noise to unrelated edits and can trip any format check. The file should match the formatter's output exactly, and every test string must keep the same bytes.

The KeywordCounting and SuggestionText tests build several strings from adjacent literals. A literal ending in a hex escape is closed and reopened before the digits that follow: "\xe2\x82\xac" followed by "10", "4" or "4.80.". That split has to stay. A \x escape takes every hex digit after it, so merging the pieces would turn the 4 or the 1 into part of the escape and change the bytes under test. The formatter leaves the split alone but puts each adjacent literal on its own line, aligned under the previous one. The current code keeps both pieces on one line, so the formatter rewrites all three places: the CountWords input, the for-loop's initializer list of excluded words, and the expected SuggestDescription result.

I am not rewording the strings, and I am not replacing the split with some other way of stopping the escape, such as a longer escape form. That would make the tests harder to compare with the text they describe and could change what they check. The plan is to reflow these spots to the formatter's layout and nothing else. In the initializer list, that means breaking the braces across lines so the split literal can sit under "&amp". Nothing changes at compile time, because adjacent literals still join into the same arrays. The existing assertions keep passing unchanged, and no new test is needed. The check that matters is that a second formatter run leaves the file untouched.